The live-tick benchmark only reports the five slowest ticks as bare CPU times. That is not enough to find what makes a tick slow. For each slow tick I want to see which part of the work took the CPU: the logger transfer, writing the backup journal, decoding samples, the recording list, or extending the curves. I also want the deferred repaint cost reported.

Today OnLiveTimer calls m_logger->LiveTick and then AddLiveSamples. That appends to m_liveJournal, feeds each sample into the live recording and the LCDs, and asks m_recordings to show the live recording again. The benchmark times only the whole tick, so a spike cannot be traced to one of these steps. I'm giving MainFrame a member that holds the breakdown of the last tick, typed from the new live/TickParts.h. OnLiveTimer resets it at the start of each tick, and each stage writes its main-thread CPU delta into it. The benchmark copies the member after every tick. I'm using a member rather than returning the breakdown so that the tick's signature stays as it is.

The list and curve parts are probably filled deeper down and still need a look. Ticks that return early, such as BusyHere, should show their transfer time and zeros for the other parts, not stale values from the tick before. The remainder printed per tick should come out non-negative, since the parts are main-thread CPU deltas taken inside the tick.